Cut files currently come out as loose pieces. In the SVG, each tag's path is a run of moves, lines and arcs that never closes, and an arc that runs clockwise may be drawn the wrong way round. In the DXF, every tag and hole is a scatter of separate LINE and ARC entities. Cutters and CAD programs then see many open fragments instead of one outline per shape, so they cannot treat a tag as a single closed cut, fill it, or tell inside from outside. Each tag and each hole should come out as one closed path, left open only where a hole runs off its tag. A round hole should come out as a real circle in the DXF.

Today svgPathData walks the segments with a pen position and emits an M whenever the next segment's start is not within 1e-6 of the pen. Nothing ever emits Z, so even a perfectly joined tag reads as an open path. The arc branch always writes sweep flag 0 and splits on `segment.sweep > pi`. A clockwise arc, with negative sweep, is therefore drawn counter-clockwise and never split. The DXF writer's arcOrLine writes a LINE or an ARC per segment. For ellipses it writes up to 256 ARCs per turn, each fitted through three points by throughThreePoints. That also sizes its piece count from the signed sweep, so a negative sweep collapses to one piece. Readers get no notion of one shape.

The underlying cause is partly upstream. traceOutline hands back segments whose ends do not quite meet, because they come from raster strokes. So I first run its result through joinOutline, the joining step that lands in the outline code with this work, and only then place it. Once the ends are exact copies, the writers can ask outlineRuns for the contiguous paths, each with a first index, an end and whether it closes. They no longer need to guess with a tolerance, and the local samePoint helper goes away.

For SVG, each run becomes one M and then its lines and arcs, ending in Z when closed. The sweep flag comes from the sign of the sweep, and the split into halves uses its magnitude. The last piece ends at `segment.to` exactly rather than at a recomputed pointAt, so the next segment starts where this one stopped.

For DXF I want one entity per path. R12 has no LWPOLYLINE, so I use a POLYLINE with VERTEX entities and a SEQEND, flag 70 set to 1 when closed. Arcs become bulges on the vertex that starts them. The bulge is the tangent of a quarter of the turned angle, which I get from the start, middle and end points, with its sign from the cross product. Circular arcs are cut into pieces of at most half a turn, so no bulge is near-degenerate. Ellipses keep 256 pieces per turn, each a circular bulge through its ends and middle, so the thousandth-of-a-millimetre promise stands. An open run needs a final vertex at its last end, since the polyline does not close it. A closed run made wholly of concentric circular arcs summing to one turn is written as a CIRCLE instead, which is what a round hole should be. That test needs the absolute sweep of each segment.

Edge cases: a tag may trace to nothing, so placement now skips empty tags as it already did empty holes. A hole cut off by the tag's edge stays an open run, in both formats. Sweeps of either sign must work everywhere. The header comments describing both formats need updating, and the marks stay LINE entities.

Tests should read the files the way real consumers do. Qt SVG should report one closed subpath per tag and per hole. A DXF reader such as ezdxf should find one closed polyline or circle per shape, with the gaps at joints far below a micrometre. The traced points should follow the expected outline. They should also pin that the first SVG path still starts at the same millimetre position.